The workspace exposes the two tile buffers under the name "chip", while every test message, comment and piece of documentation calls them buffers ("buffer 0", "the other buffer is untouched", "the replacement stays in the buffer"). Readers of the tests and the workspace have to translate between the two words all the time, and a new contributor looking for the buffer accessor will not find it. The public accessor, setter and change signal of the workspace should use the buffer vocabulary. The macro player tests and the other tests that read or set the buffers should follow, with their behaviour unchanged.

Today the macro player tests read the tile buffers through workspace.chip(index). They use it to check that a Get line left the picked tile in buffer 0, that a copy macro left the buffer light grey, and that a Get outside the sheet filled the buffer with black. The surrounding text already says "buffer" throughout. The mismatch comes only from the identifier, and the same naming shows up in chipChanged, setChip and local variables such as chips and chip in the other test files.

I am renaming the accessor to buffer. The setter becomes setBuffer and the signal becomes bufferChanged. One alternative is a buffer() alias that leaves chip() in place, but that keeps two names for one thing, which is the confusion I want to remove. Another is to leave the code alone and reword the messages to say "chip", but that fights the established vocabulary of Get/Put and "buffer 0/1". A straight rename is mechanical and the compiler will catch every missed use, so I prefer it.

This file needs only the four call sites in the macro player tests changed. Each one's expectation stays identical: uniform light grey after a copy macro, SheetTile matches after Get lines, and black for coordinates outside the sheet. Elsewhere, the tile buffer tests, pointer tests, macro menu tests and paste tests switch to buffer, setBuffer and bufferChanged. Local names like chips and chip become buffers and held, so they do not shadow or clash with the new method name. Free functions such as ClearChip and test names like ClearChipMakesTheBufferUniformlyLightGrey still carry the old word. I probably leave those for a separate pass, but they still need a look, as do the Workspace header, its implementation and any widgets connected to chipChanged.

No new test is needed because behaviour does not change. The existing expectations have to keep passing unaltered. The signal spies must still see exactly one emission where they did before, with the buffer index as the first argument. That confirms the renamed signal carries the same payload and fires at the same points.